The My Messages screen's table sits too low. Its first rows start well below the navigation bar, leaving a blank gap. The list should begin directly under the bar, like other screens that adjust their scroll insets automatically, so no space is wasted.

In loadView, MyMessageViewController places its scroll view at a fixed y of 64 with a height of screen.height - 64. The view controller probably also adjusts scroll-view insets automatically for the navigation bar. If so, the content is pushed down twice: once by the frame and once by the inset. That would explain the gap.

I see two fixes. I could opt out of the automatic adjustment, which is what SettingController does, since its table places itself below the bar. Or I could let the scroll view fill the whole screen and rely on the automatic insets. I prefer the second for this screen, because the inset then follows the bar's real height instead of a hard-coded 64. The table inside still uses a height of screen.height - 64, and I leave that alone for now. The comment needs to say where the offset now comes from. A test should check that the first table row's top lines up with the bottom of the navigation bar, not 64 points below it.